Today a correction of a Mensa, Lernzeit or work-group unit can give that unit the slot text of another unit of its new day. This can happen because another workstation created such a unit after the user chose theirs. The two units can then no longer be told apart in their pupils' columns, and their bookings merge silently. The writer should refuse such a correction inside its transaction and write nothing. It should show the same "Eintrag * … * für den Tag * … * bereits vorhanden" box the window shows before a write.

The correction writers ME_LZ_Daten_KORREKTUR and AG_Daten_KORREKTUR already run inside geprueftInTransaktion. That function first re-reads the chosen row and compares it with what the user saw. A failed comparison, a BuchungenNichtZugestimmt, or a database exception ends the transaction without a trace. The work-group writer also re-checks, inside the transaction, which bookings the move would overwrite. None of this checks whether some other row of the target day now carries the slot text the correction produces. The window may check before the write, but the gap between that check and the write is exactly where another workstation can create a twin. The writer then moves the bookings and notes onto a text that two units share.

The fix belongs where the other re-checks live: inside the transaction, before any UPDATE. I want one function that answers "which other unit would this correction collide with". Both the window's early check and the writers can then use it, and the two checks cannot drift apart. I'll call it Korrektur_Trifft_Andere_Einheit, returning an optional mdlEinheiten::EinheitAmTag. It builds the new slot text with Slot_Text from e.von, e.bis and e.kName. It asks mdlEinheiten::Andere_Einheit_Mit_Slot for the group on e.tag, excluding u.id, so that the database does the comparing, case-blind. One edge case matters. A correction that keeps the unit's own slot text and day must not be refused. Such a unit takes no one's place, even if a twin already sat beside it, so I return nothing early when the slot equals u.zeitKNameAlt and the tag equals u.tagAlt. Whether that comparison should itself be case-blind is worth a second look. As written it is exact, so a case-only change of the short name still gets checked against other units, and the query already excludes the unit itself.

To get out of the transaction cleanly I follow the existing pattern: a small exception type, SlotVorhanden, carrying the other unit. geprueftInTransaktion catches it after the transaction has unwound, shows the box via Slot_Vorhanden_Melden, and returns Ergebnis::Fehler. I could instead return a flag through the lambda. But the lambda returns void and the caller signature is shared with deletions, so an exception keeps deletions untouched. The catch comes before the std::exception handler. SlotVorhanden doesn't derive from std::exception, but ordering it first keeps the intent plain. Because the message box appears only after the transaction ends, no box is ever held open over a write lock. I'll update the comment on geprueftInTransaktion to say "the messages of a refusal" instead of only the changed-row message.

The message text is built once in Meldung_Slot_Vorhanden: the other unit's zeitKName and tag, then kNichtsGeaendert. It is shown with the title "Überprüfung Eingabe", so the window and the writer show identical boxes. The header needs `<optional>` and documentation on the new functions and on ME_LZ_Daten_KORREKTUR's refusal.

In ME_LZ_Daten_KORREKTUR the check goes first in the lambda, before the notes are moved. In AG_Daten_KORREKTUR it also goes first, before AG_Verlegung_Ueberschreibt. A twin is a harder refusal than unapproved overwrites, and it should not be reported as BuchungenVeraendert.

A test should simulate another workstation creating the twin after the choice. It should cover Mensa, Lernzeit with a lower-case short name to exercise case-blindness, a work group moved to a new day, and a work group whose twin exists only in GR6. For each case it should assert Ergebnis::Fehler, a database image identical to the one after the foreign insert, exactly one box with the expected text, and the chosen pupil's old column unchanged. Editor tests should separately confirm that the window refuses before asking anything.